Replacing the bundle's files is not crash-proof. When every file task succeeds, the originals kept aside are deleted right away. Nothing first makes sure the new content and folder entries are on disk, and nothing records that the step is final. After a kill or power loss, we can't tell whether to restore or keep the new files, and we may have neither. A failed cleanup of an original is silent too. Wanted: every new file ready and checked before any takes its name, all of it stored durably, the step marked done, and only then the originals removed. Any original that cannot be removed is reported and cleaned up later.

Today `subtasksDone` has two outcomes. If the aggregate state isn't finished, it rolls back `m_RollbackList`. Otherwise it calls `commit`, which walks the list, removes the path of every `FILE_RENAME` record with `TreeRemover::removeTree`, and clears the list. `commit` returns nothing. So once the subtasks report success, we are past the point of no return. No sync has happened, and the session record doesn't say the step committed. A removal that fails just leaves an aside behind with no message.

The fix is an order of operations. First, collect the `FileReplaceTaskSpecification` subtasks and their `newFilePath()`s, and push those temporary files to stable storage in one `DurableStorage::syncEntries` call. Only then should each one take its installed name, in list order. `FileInstallTaskSpecification` already knows how to swap a file in, carrying owner and mode. It now reports mode failures instead of ignoring them. So I run it directly via `doOp()`, with `m_MakeExecutable` taken from `isExecutable` on the installed path. I don't hand-roll renames here.

Each install gets its own `RollbackDataList`, seeded with the new file's `FILE_CREATE` record pulled out of the main list. The install turns that record into whatever undoes the installed file, and I append the result back, so rollback still goes last-first. Pulling those records out needs care. I scan the list from the end and key them by path in a hash. A path listed twice is found only once; the second occurrence simply continues. After the first failed install, the remaining pending records go straight back to the list without an install, so a rollback removes those new files instead of leaving them around.

`commit` becomes a bool and does its work in order:

1. Sync the installed entries. That means each `FILE_RENAME` record's former path plus every other record's path.
2. Call `UpdateIniData::markCommitted()`, reporting `iniPath()` if it fails.
3. Only after both succeed, clear the list and remove the asides.

Removal goes through a small helper. It stats without following links: a missing entry counts as done, a directory goes through `removeTree`, and anything else through `NoFollowFile::remove`. Each removal is tried twice. What still won't go is reported as something the end of the update or the next start will remove, never restore. I then sync the asides' folders so the removals persist, with a message if that fails. An empty rollback list commits trivially.

If `installAll` or `commit` fails while the aggregate state was finished, I roll back, call `fail()` and return early. Otherwise the composed task would report success for a step we undid. The unfinished case keeps its old path into `ComposedTaskSpecification::subtasksDone`. I still need to check how the end-of-update and start-up cleanup distinguish committed sessions, so that leftover asides are deleted, not put back. That part of `FileInstallTaskSpecification`'s start-up walk is changing alongside this.

For tests, the fixture needs an application dir inside the session folder so `markCommitted` has a record to write, reset in `cleanup`. The replace test should assert several things:
- Using a name watcher, no installed name ever vanishes except temporary `kNewSuffix`/`kAsideSuffix` names.
- No asides remain after success.
- A forced install failure rolls everything back with the originals intact.

The rollback test should check that an undone install, over a file, a link, or nothing, never leaves the name missing and leaves no second name behind.